The unit tests for the file commands (save, save-as, load, export, command-line open) repeat a lot of what the window-level session tests already check: dialog setups, menu items, titles, the Yes/No/Cancel question, and plain string helpers. The fake window also records things no test needs, and quietly collects unexpected error boxes instead of failing. I want this file cut back to what only it can check: the bytes written, the settings taken on load, and how failures behave. That way a change in window wording breaks one test instead of two, and a stray error is caught.

The FakeWindow in this file implements both TransportView and DocumentView. Today it keeps a lot of state: a Dialog struct holding the kind, a pointer to the FileDialogSetup and the initial path, a count of title sets, a button map, and a list of plain errors filled by ShowError. Most of this backs assertions that the window-level document session tests already make through the real window: which setup the export dialog uses, how often the title is set, that save offers the failed load path, and DocumentTitle and FileNameOf. Keeping both copies means every wording or dialog change has to be fixed in two places.

I'll reduce each dialog record to a pair of kind and initial path. Those two fields are all the remaining assertions use: the number of dialogs, the initial path of the next export or load, and the fact that an export dialog opened with an empty path. EnableButton becomes a no-op and title_sets goes away. ShowError changes the most. Instead of storing text nobody reads, it calls ADD_FAILURE. None of these commands should reach the plain error box both views share, so a test now fails if one does, rather than passing silently. I'll keep the comment at the top of the file short: list what the session test covers and what this file keeps.

I'll fold the separate failed-save test into the save test. That test starts by checking that MayClose asks nothing when nothing is recorded. It then fails a save into a missing folder. The error text must be "不能创建文件song.qvi.", the name must stay empty, the title "Tonvale - [未命名]", the document still modified, the save item still enabled, and the events unchanged. The next save must open a dialog again. Merging has a cost: counts now accumulate. The dialog count after the first real save, and after the plain re-save, becomes 2 rather than 1. At the end, the cancelled SaveAs leaves exactly one file error, the one from the earlier failure. I'll drop the final title check there, because the session test owns titles. The save-question test then starts straight from a recording.

In the load test, the program setting and the document name after load are window-facing or already covered, so they go. The key-mode move from 1300 to 1321, auto-bass being taken from the file, the channel being kept, the repaint, and the ready transport with no autoplay all stay. I'll simplify the failed-load test to start from an unsaved recording. The trailing check that the save dialog offers the failed path is a window concern, so it goes.

I'm dropping the DocumentText test. The one CommandLineText case that matters, quoted fragments with an empty argument rejoined with spaces, moves into the command-line test. The 259 versus 260 character boundary and the count of wide characters stay there. The explicit CharacterCount assertion can go, because loading the Chinese path and getting the "not supported" message for a zero-count file already shows it is counted in characters.

For export, the dialog check becomes a comparison with the pair of "export" and an empty string. The written MIDI bytes, export_path and export_name, the untouched document name and modified flag, the reuse of the last export path, and the "不能创建文件b.mid." failure all stay. I still need to confirm that the session test really covers the dialog setups, titles and DocumentTitle/FileNameOf before I drop them here.